The simulated socket lets a chip be pulled out while MCLR is at VPP and only counts it as an operator mistake. A real operator waits for the socket's light, so removals should wait for VPP to be off, just as insertions already do.

Right now FollowSocket holds back only an insertion while MCLR is at Vpp or VppOn() is true. A chip scheduled to come out during that time is taken out anyway. If mclr_ is at Vpp, removalsUnderVpp_ goes up, and the CLI prints a warning about it when the run finishes. That models an operator who ignores the socket light. It also means the counter reports the schedule's timing, not anything the programmer did. Removals can happen under VPP anyway, because the programmer has to raise VPP briefly for the device-ID reads that look for the next chip.

I'll make the VPP guard apply whether a chip is due in or out, so the chip moves once VPP drops. That leaves the counter nothing to count. RemovalsUnderVpp, its field and the warning in CommandTarget::Finish all go, and the header comment on UseSocket gets reworded. The production-run test should check instead that VppOn() is false when the run ends, and that no violations were recorded.